The command-line help text no longer matches what the tool does. It does not say which storage locations a delete accepts. It leaves out that a job reporting an error also falls under the timeout. It gives an incomplete list of what yields exit status 1. It is vague about when a signal stops cancelling jobs. It names no manual page. Users read this text to script the tool, so it should describe the current behaviour accurately.

UsageText() currently says --location takes disk, flash or memory and gives the default order. It says nothing about delete accepting only disk or flash. The --timeout line covers only an off-line or paused printer, but a job that reports an error is also waited on and then cancelled. The closing paragraph says messages are prefixed by the queue, though they probably carry the stored name as well. It counts only failure or interruption toward exit status 1, leaving out refusals and timeouts. It says a signal cancels jobs "not yet handed to a printer", which is unclear about a transfer already under way. I am not changing behaviour, only the text, so each claim has to be checked against the actual handling in the rest of the project before I commit to it.

I'm keeping the existing column layout and wrapping so the help stays aligned. I'll add a pointer to orvanta-cli(1) so the full details live in the manual page. That page needs the same statements, and any test that compares the usage output literally has to be updated. A test should pin down that --help prints this text and exits 0, and ideally that delete with --location memory is refused with the documented usage error.